Merging many source workbooks is slow, and it holds them all open until the very end. Every source is opened through the single office instance, its active sheet is kept, and only after all sources are open does summing begin, reading each marked cell from every source one cell at a time. With many sources this takes a long time and keeps every workbook open at once. I want sources read one at a time, and where the binding can run more than one office, side by side. Only the area the template uses should be read. The resulting sums, contribution records and layout findings must stay the same.

Today runMerge opens every source with binding.global().openWorkbook, keeps both the Workbook and its active Worksheet in vectors, and runs the layout check against each live sheet. sumMarkedCells then walks the target. For every marked cell it asks each source sheet for the cell's text and parses it with a NumericReader. The sources are closed only on the cancel path after confirmSave, or at Finishing. That is one remote cell read per source per marked cell, all through one office, with every workbook open for the whole run. The shape of the code is the cause: the readers reach into live sheets, so the sources can't be closed early or read in parallel.

The target's used range already tells me which area matters. I measure that rectangle once, before any source is read. Each source is then read once over that area into plain texts and closed right away. Its numbers fold into running sums as it arrives, and the layout check looks at those same texts. Summing then only looks up precomputed values. I considered keeping live sheets and just threading the per-cell loop, but that still leaves everything open and still does per-cell round trips. Reading in bulk per source is what a binding can actually speed up.

For parallelism I ask the binding for readers through a new sourceReaders call. I make that call before createInstance so that extra offices can start while the first one does. If the list comes back empty I fall back to global(), which gives old bindings the old single-reader behaviour. The fold callback gets the source's index, so layout findings still name the right path. The caller still has to make sure folding and reporting are safe when readers run on their own threads; I'll keep that serialised on the merge side. The ReadingSources progress now counts by index, and I need to check whether results can arrive out of order. Overflow checks on the sum have to move into the fold. The contribution table still needs NaN for a source that has no number in a cell. The close loops in runMerge go away, because nothing stays open.

Tests should pin down several things. The sums and per-source summands must match what the old per-cell approach gave. Layout findings must stay tied to the correct source path. Each source must be opened once and closed before summing. A reader that fails or is still starting must leave the work to the others. The bench timing wrapper should also forward readSource and readerState.